When a line of balls is cleared, every ball shows its points ("10" to "50") rising from its own cell. These labels are drawn too large today. Where balls sit next to each other, their labels run into each other and the score text becomes unreadable. The labels should stay smaller than a board cell, both in width and in height, for the whole time the effect is alive. Then neighbouring labels stay apart whichever way the line runs. A test should keep this from coming back whenever the effect files or the board font change.

Each points effect is loaded from data/effects/<points>.xml. The existing EffectFiles test only checks that the named effects and the end animation can be found, and that their durations and looping are sane. Nothing checks how big the text actually appears on screen. So a label wider than a 40-pixel cell goes unnoticed, and labels on adjacent cells overlap. The board text probably comes from the board18 font. A related font test now lists board14 where board18 stood, so the board's font shrinks alongside this work. The effect files probably have to refer to the new font and maybe adjust their scale as well.

I want the test to measure what is really drawn, not what the XML claims. I clone the effect and place it at (400, 300), then step it in 20 ms ticks for up to 5000 ms or until it dies. Each tick I advance the tree's clock, update, and draw. For every DrawVertexBuffer call the fake renderer records, I transform each vertex through the call's world matrix and take the bounding rectangle. I keep the largest width and the largest height seen at any moment. This catches scale animations that grow the text partway through its life, which a single-frame check or reading the font size would miss.

The limit is the cell size minus a small gap, so kCell - 4. That leaves visible space between labels on neighbouring cells, whether the line is horizontal, vertical or diagonal. Capping both axes handles every direction.

There are edge cases to cover. If nothing is drawn, the width stays at zero and the test would pass vacuously, so I also require a width above zero. The starting rectangle uses max and lowest so the first vertex sets the bounds. I run the check for each of "10" through "50" under SCOPED_TRACE, and finish by requiring that Problems() is empty so no loading warnings slip through.